The main window's "Attributes" section and the OSC setup window are empty today. The builder functions for them, and for the Generator section, do nothing. Operators cannot route attributes or configure OSC output from the UI. The attribute routing panel should appear in the Attributes section and the OSC setup panel in the OSC setup window, each wired to the backend and to the main window's refresh hooks.

Right now `_generator_section`, `_build_attributes_panel` and `_build_osc_panel` are empty placeholders, and the file header says the sections stay empty until the panels exist. The attribute routing panel and the OSC panel now exist as widgets. They take a parent, the `backend`, and callbacks, so this file only has to construct them and lay them out. The generator section is getting its own file, so its stub comes out of here to avoid a duplicate definition.

For the attributes panel I keep the pointer in `attributes_panel`, since MainUI probably needs it later. I pass two callbacks. One requests a visualizer track refresh through `_refresh_visualizer_tracks`. The other forwards the selection (uids, the optional active uid, the optional first ParamSet) to `_on_attributes_selection_changed`. I add it with stretch 1 so it fills the section. The OSC panel gets `_refresh_out_status` and `_refresh_osc_summary` as its two notifiers and needs no stored pointer. The OSC panel tests build it the same way standalone. In a main-window test I would check that the Attributes section now contains the attributes panel and that the OSC window contains the OSC panel.